The folder watcher can be started from a point in the past so that it replays folders changed since then. We no longer want to offer that replay, so the test that exercises it has to go. That same test is also the only place that checks what happens once the watcher stops: a change that has already been read and posted before `stop()` must never reach the caller afterwards, and calling `stop()` twice must be harmless. That guarantee still matters and must stay covered once replay is gone.

Today `ReplaysFoldersChangedSinceTheGivenTimeAndNothingAfterItStops` does two unrelated things. It creates `one/file` and `two/file`, starts the watcher at `FolderWatcher::now() - 5s`, and expects `one` and the root among what is seen before `two`. Then it writes `one/later`, sleeps 300ms so the change is read and its batch posted, calls `stop()` twice, clears `batches`, runs the queue for 200ms, and expects nothing to arrive. Only the first half depends on replay. Dropping the whole test would lose the stop guarantee, which is the part we still care about.

Rather than write a new test with its own setup, I'll append the stop check to `ReportsChangedFoldersAndWatchesFoldersThatArrive`, which already ends with a running watcher that has picked up `a/new` after that folder arrived. Writing `a/new/later` there gives a change in a folder the watcher is known to watch, so the later silence means the stop held, not that the change was never noticed. The test name grows to `ReportsChangedFoldersWatchesFoldersThatArriveAndNothingAfterItStops` to say this. The details that matter carry over. The sleep comes before `stop()` so that a batch is probably already posted when the watcher stops. `stop()` is called twice to pin down that a repeat call is a no-op. `batches` is cleared only after stopping, so a batch posted earlier but run later has to be dropped rather than delivered. `runUntil` with a predicate that never holds drains the queue for the full 200ms.

Removing the past-time argument itself probably touches `start` on the watcher and the `Watching` helper, and any callers that pass a time. Those still need a look, along with any docs that describe replay.